The help window gets its logger and its status-bar hints by looking up the main window. When the main window doesn't exist, debug and error messages are lost and hints never reach the status bar. The window should log and show hints without a main window present. It should also follow language changes by itself, like the settings window.

Right now TfrmHelp reaches for frmQuorvantis() each time it needs something. It does that to log in LoadDocument (the too-large-document error and the debug line through the LogDebug helper), to log in ShowHelp's exception handler, and in the constructor to connect the main window's HintChanged signal to the status bar. Every one of these silently does nothing when no main window exists. I want to pass the program object in instead: the constructor takes a TProgram reference and stores it, and ShowHelp takes it and forwards it through TSharedWindow::Obtain.

That means the logger comes from FProgram, hints come from TProgram::HintChanged, and TProgram::LanguageChanged connects straight to ApplyLanguage. The settings and about windows get the same treatment, so every caller of ShowHelp has to pass the program, and that needs a look. A test should build the help window with only a program object. It should check that a document over MaxDocumentBytes logs the error, that an empty hint restores DefaultHint, and that a language change re-applies the texts.